Asking a tape deck for its transport state over AV/C currently fails. The deck answers, but its reply carries the opcode of the mode it is in, such as play, record, wind or load medium, and not the opcode of the query. The program discards that reply as not belonging to the pending request, so the state is never learned. Those replies should be accepted.

The raw1394 response handler on RawPort accepts an FCP answer only when the node matches wait.node, byte 1 matches wait.address, and byte 2 equals wait.opcode exactly. Anything else is traced as "not taken" and dropped. That exact opcode match is correct for normal commands. The TRANSPORT STATE query (0xD0) is the exception: the deck answers with the opcode of its current mode, which is one of 0xC1 to 0xC4 (LOAD MEDIUM, RECORD, PLAY, WIND). So a valid answer is thrown away, and the wait probably times out or retries.

I will not drop the opcode check, because it is what pairs an answer with its request. I will put the matching rule in a small helper that keeps exact matching for every command. For the 0xD0 query only, it also accepts 0xC1–0xC4, keeping the range inclusive at both ends. The code that decodes the state answer probably needs to read byte 2 as the mode, and I should check that. Tests should cover three cases: a 0xD0 query answered with each of 0xC1–0xC4 is accepted; 0xC0 or 0xC5 is rejected; and for a non-0xD0 command only the same opcode is accepted.